The test fixture code does not follow the project's naming conventions. Free functions and methods such as acceptLimited, loop and selectALPN are camelCase, local constants lack the k prefix, and parameters use camelCase where snake_case is expected. The fixtures also still open short poll windows the old way, by unpacking a context-and-cancel pair from Context::WithTimeout, rather than using the scoped context type the rest of the tests now use. Bring this helper header into line so it reads like the rest of the codebase and stays consistent with the test files that call it. Behaviour must stay the same.

This header holds the shared test fixtures: a small accepting Server, a helper that accepts a connection with read and write limits, an ALPN selector and a ServerContext builder. Several names are camelCase. They are acceptLimited, the private loop method, selectALPN, the static table ours, and the parameters chainPem, keyPem and securityLevel. Everywhere else, functions and methods use PascalCase, constants get a k prefix, and locals and parameters use snake_case. I am renaming them to AcceptLimited, Loop, SelectAlpn, kOurs, chain_pem, key_pem and security_level. I am writing the acronym as Alpn rather than ALPN, following the style guide's treatment of abbreviations. TLSServe keeps its current spelling for now, since callers reach it under that name and renaming it is a separate step.

Server::Loop currently builds a 50 ms slice for each turn with Context::WithTimeout(Context::Background(), ...). That call returns a context and a release function. The loop passes the context to dial::WaitFd and then calls release. The other test files are moving to a ScopedContext built from Context() and a duration, cancelled with Cancel(). I am doing the same here so the poll-window idiom reads the same in every fixture.

Keeping the explicit slice.Cancel() after WaitFd matters more than it might seem. ScopedContext probably cancels when it is destroyed, but the slice lives until the end of the loop body. That body calls serve_ on the accepted socket, which can block for the length of a whole TLS exchange. Cancelling straight after the wait keeps the timer from outliving its purpose, just as release() did before. The loop's logic stays the same. It checks stop.stop_requested(), continues when nothing is pending or accept fails, and otherwise counts the connection and hands it to serve_. The jthread lambda only changes to call Loop.

SelectAlpn behaves exactly as selectALPN did. It still offers h2 before http/1.1 from the same length-prefixed table, passes sizeof kOurs - 1 to skip the terminating NUL, and returns NOACK when the protocols do not negotiate. ServerContext still sets the security level only when it is at least 0. It still loads the chain and key, clears the OpenSSL error queue on failure and returns a null CtxPtr, and it still registers the renamed callback. The default of -1 for the security level is unchanged, so callers that pass 0 positionally are unaffected.

The renamed symbols are used from other test files. One of them registers fixture::selectALPN on its self-signed context, so that caller has to move to fixture::SelectAlpn in the same change or the build breaks. Any other reference to acceptLimited or selectALPN needs the same update, and a project-wide search will confirm there are none left. The parameter renames do not affect callers. The WithTimeout-to-ScopedContext switch depends on the scoped type already being available where this header includes its context support. That include needs a look.

Because this is a pure rename with an idiom swap, the existing loopback and handshake tests are the right check. They should still show the fixture Server reporting a nonzero Port, Accepted counting each connection, ALPN choosing h2 when the client offers it, and ServerContext returning null for unloadable PEM paths. If anything should be pinned down explicitly, it is that the Server still shuts down promptly when destroyed. That relies on the 50 ms slice expiring so the loop can see the stop request.